The owning wrappers for modules, menus, icons and global memory are built by passing a lambda as a template argument to the null-empty traits template. A lambda inside an alias in a shared header probably gives each translation unit its own closure type, so a type like unique_module may not be the same type everywhere, and the construction is hard to read. Each wrapper should be one ordinary named type in every file, with the same empty value, ownership test and close call as before.

Today null_empty_traits takes the element type and an `auto Close` value and forwards close() to it. Because the address of an imported function like FreeLibrary is not a constant expression, each alias passes a small lambda instead. I doubt that holds up. Each lambda expression has its own closure type, and these aliases sit at namespace scope in what is probably a header. So each includer probably sees a different unique_module. That can break any declaration that names these types across files, and it is odd to read. kernel_handle_traits also copies value_type and empty() by hand.

I want named traits structs instead. A small base, null_empty<T>, gives value_type, empty() returning nullptr, and owned() true for any non-null value. Each handle kind then derives from it and adds a plain static close() that calls FreeLibrary, DestroyMenu, DestroyIcon or GlobalFree directly. A direct call needs no constant address, so the lambdas go away. kernel_handle_traits derives from the same base and hides owned() with its own version, which also rejects INVALID_HANDLE_VALUE. That works because unique_resource calls these through the traits type, so name lookup finds the derived member first. I could keep the template and pass function pointers, but the MSVC problem with imported addresses returns.

Callers use only the alias names, and those stay the same. Other code probably needs no change, though I should grep for any direct use of null_empty_traits. A test should check three things. Each wrapper calls its close function once for a non-null value. A null value is left alone. unique_handle closes neither null nor INVALID_HANDLE_VALUE.